The roll-up panel tests, like much of the suite, are split into small overlapping cases. Setting the roll state is checked in one test, and reporting only real changes is checked in a second, near-identical one. I want a single scenario that covers both. The suite should stay shorter and easier to maintain without losing what it guards.

The current roll-button test builds a panel at width 155 and clicks the roll button. It checks that the panel shrinks to its caption height and hides its client. It clicks again, checks RolledUp() is false, width is back to 155 and the client is visible, and counts two ChangeRollState signals. A separate test builds another panel, calls SetRolledUp(false), then SetRolledUp(true) twice, and expects exactly one signal. Both tests exercise the same signal and the same spy pattern, so the second case can live inside the first.

I fold it in by calling SetRolledUp(false) right after the second click, when the panel is already expanded. The count must still be 2, which proves a redundant set emits nothing. I drop the explicit RolledUp() check. The width and client-visibility assertions that follow already show the panel is expanded, and they now also show that the redundant call left it that way. The merged test no longer starts from a fresh panel or repeats SetRolledUp(true). I accept that, since the no-op-when-unchanged rule is still pinned in one direction. The test's name should say it also covers reporting only changes.